The site-list host header now lives under the site-pane directory, so this header's include points at a path that no longer exists and the build fails. The misspelt action names mnuETriming and mnuVirw also look like typos that someone may "fix", breaking the lookup of names used by the design.

This header includes "sitelist/sitelisthost.h", but that header has moved to the sitepane directory, so the include has to follow it. The loader stays under sitelist, so "sitelist/sitelistloader.h" stays as it is. Alongside this, the site-tree header is moving to core, and its includers probably need the same kind of update. Whatever else includes sitelisthost.h by its old path still needs a look. The fix is the path itself. A forwarding header left at the old location would only hide the move.

The members mnuETriming (the cut command) and mnuVirw (the hidden View menu) are spelt oddly, and a reader would be tempted to correct them. They follow the names in the design, and searches depend on those spellings. Renaming them would also mean touching the handler mnuETriming_Click and every connection to it. So I keep the names and put a short comment on each saying why. The test that matters is a clean build with the new include path.